Turning on layer scaling through display attributes can leave a display scaling its layers while layers are off. This happens when sprites are shown, double buffering is active, or an async draw is running. Such a request should be refused before any attribute is applied, with the same error that enabling layers gives.

Today SwitchLayersOn lives in the layers code, and its declaration is in the layers header. It checks four refusals in order: an async draw gives ERR_LAYERSWITCH, double buffering (active or paused) gives ERR_ENDDOUBLEBUFFER, non-display output gives ERR_LAYERSON, and shown sprites give ERR_NOSPRITES. If none applies it sets layersOn. SetDisplayAttributesCore has no way to ask these questions without flipping the flag. I split the checks out into LayersSwitchRefusal, which returns the code and changes nothing. SwitchLayersOn then calls it and sets layersOn. Both move into the display file, which now includes asyncdraw.h, and both are declared in the display header. Keeping SwitchLayersOn as a wrapper means EnableLayers keeps its current behaviour and error order. Duplicating the checks in the attributes code would risk the two copies drifting apart.

The attribute path calls the refusal only when scaleLayer is requested and layers are off. It does this before the table is applied, so a refused call leaves the display untouched. A test should confirm that each refusal case returns its code and leaves layersOn at 0. It should also confirm that the success path still sets layersOn.